Rendering does too much per-piece bookkeeping while the chip is sounding. Saving the spread carry tests the rows-versus-copy case on every channel of every piece. The path should get cheaper without changing anything that ends up in the carry buffers or the accumulators.

At the end of renderPiece, one loop walks every channel and asks each time whether this is a row-fed piece and the channel is 0 or 1. For those two channels it either skips entirely, when carryClear says their carry is already zero, or it zeroes carry(c), the start of acc[c] and the kSpreadCarry tail at acc[c] + piece. Every other channel copies that tail into carry(c) and then zeroes it. The branch only really decides things for the first two channels, yet it runs for all of them. I want to split the work in two. A short pass handles channels 0 and 1 when fromRows is set and the carry is not already clear. A plain loop then handles the remaining channels, doing only the memcpy and memset, starting from channel 2 for row-fed pieces and channel 0 otherwise.

This should leave every buffer exactly as it was, including the carryClear skip and the update of carryClear at the end. One difference needs checking. The row pass touches channels 0 and 1 regardless of `channels`, so I need to confirm that fromRows never occurs with fewer than two channels. A test should compare the carry and acc contents against the current loop for three cases: row-fed with a clear carry, row-fed without one, and copy-only pieces, each at several channel counts.